Linking several instances of the plug-in does nothing yet. An instance can be set to Leader or Follower, but that role lives only in memory, nothing is published or received, and the processor never creates the sync part at all. The feature should work end to end. A leader shares its progression, key, scale, tempo hint, sections and selected section with other instances. A follower shows that material while it follows and gets its own back when it stops. The role survives a reload, and an instance that loses leadership shows that it has.

Today the adapter is a placeholder. `setMode` and `takeOverLeadership` only set a member, `notifyLocalChange` returns false, `isOtherLeaderActive` always says no, and `restoreModeAfterLoad` is empty. The processor constructor carries a comment saying where the adapter will join, but it never creates one. Whatever role the user picks is therefore never saved and never has any effect.

The coordinator that does the cross-process work already exists: a shared record file, a named lock, heartbeats and lease expiry. My job is to bind it to the processor state. I build it in the adapter with a config pointing at a `leader-sync.json` under the user's application-data folder. It gets a session id made from a persistent `syncInstanceId` plus a fresh UUID, so one instance can be told apart across reloads while each run is still distinct. The adapter gives it a snapshot provider, a snapshot applier and a mode listener. The snapshot is the progression, root key, scale and suggested BPM, plus every section in portable JSON form. The plain rootKey, scale and suggestedBpm texts travel alongside each section, because the portable form rewrites some of them. I send only this, not the whole state tree, so a follower keeps its own engine settings. When merging, I lay each incoming section over the follower's existing section at that index, or over a template built from the current state. A non-text value never overwrites a field. Entries are capped at `maxPortableSections`.

The coordinator is timer-driven, so every mutating call has to run on the message thread. Calls from a host thread are posted through `callAsync` with a weak reference, and all but `notifyLocalChange` then push the state to the parameters. The destructor takes a `MessageManagerLock` when it runs off the message thread. It clears the mode listener before stopping, so shutdown cannot rewrite the stored role.

Entering Follower stores a backup of the instance's own state as a persistent tree inside the state. That way it survives a save and reload, not just a process lifetime. Leaving Follower, or taking over from one, restores that backup and clears it. If no backup exists, the mode is simply stored as Off. `restoreModeAfterLoad` re-reads the stored mode and asks the coordinator for it again. If the coordinator refuses, the stored mode drops to Off and the backup is discarded. The mode listener only acts when a stored Leader falls to Off, which covers another instance taking over or a lease that could not be renewed. It sets `preserveSyncOnRestore` so the change is not undone.

When a snapshot is applied and nothing differs, including mode and instance id, I skip it so the follower's tree is not rewritten on every poll. When only the selected section changes and the header already matches that section, I write the state directly under the lock instead of calling `applyState`. I then drop any queued switch and update the host's Section parameter. `activeSectionChanged` is set only when the host is not playing, so a running transport switches at its next four-beat boundary. An out-of-range selection index is clamped in both directions.

Other changes follow from this. The processor creates the adapter and calls `restoreModeAfterLoad` in its constructor. It declares the adapter a friend so it can reach `stateLock`, `state` and `writeStateTree`. The test main gives the run its own HOME, so the real sync file is neither touched nor shared with another run. The coordinator test folder also gets a UUID-unique name. The tests should run two processors on one file and tick their timers by hand. They should check that a follower receives sections with their rich fields intact, that a selection-only change keeps playback and updates the parameter, that leaving Follower restores the old material, that a takeover demotes the old leader's stored mode, and that calls made off the message thread take effect once messages are pumped.